The MQTT binding drops CAN node information changes. Its handler for them does nothing, so MQTT clients never see which nodes are on the bus or when they change. The binding should publish node information the way it already publishes inputs, time and feature data.

Right now MqttCb::publishCanNodeInfoChange throws away both the events and the count. Its comment says the node list belongs to a node-information handler that the binding does not include yet. Setup only builds the default feature list through Feature::setupDefaultFeatureList, so nothing subscribes or publishes for nodes. I'll give MqttCb a NodeInfoHandler member. It gets set up next to the features, and every node event batch goes straight to its handleCanNodeEvent.

I won't fold node info into the generic feature list. The binding owns exactly one handler, and a direct member with an accessor (nodeInfoHandler) lets other code and tests reach it without searching the list. Setup has to fail the same way for either failure: if nodeInfo.setup fails, setup logs "error setting up mqtt handlers" and returns false. Because the check short-circuits, a failing feature list skips nodeInfo.setup entirely. A test should send a node event batch through publishCanNodeInfoChange and check that the handler sees all count entries. It should also check that a setup failure in the handler makes MqttCb::setup return false.